The test suite builds the environment that preloads the failing-calls injection library into a child `tvk` process in two separate places. One is the general helper that runs `tvk` with some system calls failing. The other is a thumbnail test that starts its own `QProcess` and pauses on `fchmod`. Both spell out the `LD_PRELOAD` entry and the AddressSanitizer link-order workaround by hand. If either copy changes, the two can drift apart and the paused-process test would quietly stop matching how the other failing runs are set up. There should be one place that defines this environment, and both call sites should use it.

Right now `tvkFailing` builds a QStringList holding `LD_PRELOAD=` with `TVK_FAILING_CALLS` and an `ASAN_OPTIONS` entry. That entry appends `verify_asan_link_order=0` to whatever the parent's `ASAN_OPTIONS` is, and the caller's failure entries follow, with the whole list passed to `tvk`. The thumbnail test under private slots builds the same two entries again inline, adds `TVK_PAUSE_CALL=fchmod`, and prepends `QProcess::systemEnvironment()`. The duplication exists because that test needs a live `QProcess` it can pause and inspect, so it cannot go through `tvk`/`tvkFailing`, which return a finished `Run`.

I'll pull the list construction into a static member function that takes the failure entries and returns the full preload environment. It doesn't touch instance state, so static fits. It has to sit inside `#ifdef TVK_FAILING_CALLS`, because it uses that macro in a string literal and would not compile without it. The thumbnail test presumably already sits behind the same guard, since it uses the macro directly, but I'll confirm that. I considered widening `tvkFailing` so it could hand back a started process, but that would bend a simple helper to fit one test. Sharing only the environment is the smaller step. Moving the AddressSanitizer comment into the new function keeps the explanation next to the one place it applies.

Behaviour should stay the same at both sites. The entries and their order are unchanged: preload, then ASAN options, then the failure entries. The thumbnail test still prepends the system environment. I expect no new test. The existing failing-call tests and the paused-`fchmod` thumbnail test already exercise both paths, and they should pass unchanged, both with and without AddressSanitizer.